The play window does nothing useful when the user picks PTZ on a camera that has no PTZ. It should tell the user that PTZ is not supported. It should also be able to tell the user when a dropped stream reconnects. Both notices need to be translatable like the window's other messages.

PlayWindowTexts holds the translatable notice keys for CStreamPlayWindowWithTask, such as OpeningSoundFailed and VoiceTalkNotAllowed. Each one is registered with QT_TRANSLATE_NOOP under that context and resolved through Text(), which calls QCoreApplication::translate with kContext. I need two more keys: one for a PTZ request on a camera without PTZ, and one for the stream reconnecting. I am adding them to the same struct, in the same context, so lupdate picks them up and they follow the existing notice path, rather than putting literal strings at the call sites.

The code that actually emits these notices lives in the play window and the PTZ manager, and those still need a look. The test row "PTZ mouse mode" changes to expect the notice "PTZNotSupported" and a false result for cam-1. So the test pins down that the untranslated notice starts with the key text. The translation files probably also need entries for both keys.